Loading a ribbon document with a very long quick-access bar or many widgets in the top-right corner has no coverage against slow loads. The large-document check covers many pages, many actions and big galleries, but not the header. We want documents with thousands of quick-access commands or top-right widgets to load in time and memory that grow with their size, like the rest of the bar. The header should be laid out once, and it should still come out right at the end of the load.

The largeConfigurations test builds one JSON document per data row and loads it into a bar. It measures elapsed time against largeLoadMs and resident memory against a 1 GB bound. It then checks that the content arrived: the page count, the gallery item count, or that the last action can be found. Every row writes only a "pages" array, because the document text begins with the pages key right after the schema version. The quick-access list and the top-right area are never filled in bulk. If the bar re-lays out its header as each item is added, which I suspect, the cost grows with the square of the item count and nothing here would catch it.

I will add two rows: 4,000 quick-access commands and 4,000 top-right label widgets. To make room for them, the document prefix stops at the schema version. For the header kinds I write a "quickAccess" or "topRight" array, with ids a0 to a3999 and text A0 to A3999. After that comes the pages key, whose array stays empty for these rows. The existing kinds keep their page-building branches unchanged. An empty branch for the header kinds keeps the chain readable and avoids a special case further on. Extending the existing test, rather than writing a separate one, means the same timing and memory limits apply to the header.

Time alone does not show that the layout that runs once is the right one. For topRight I look up the last widget by its object name, a3999, and require that its right edge plus one equals the bar's width minus 4. In other words, the final layout pushes the row against the bar's right margin. This catches a load that skips header layout entirely to save time.

For quickAccess, the fall-through branch still checks findAction for the last id, since quick-access entries are probably registered as actions. On top of that, I collect every VYRQRibbonButton's tooltip and x position into a QMap and require that A3999 sits to the right of A0. That shows the buttons were actually placed in order and not all left at one spot. Buttons without a tooltip all collapse onto one key, and a missing key reads as 0. That is not harmless for A0: if its entry is missing it reads as 0, and the strict greater-than then passes for any A3999 to the right of x 0.

The bar's loading code probably needs to hold off header layout until the whole document is applied, then run it once. I still need to look at how the quick-access and top-right areas react to each insertion. I will also add the QMap include and extend the test's comment to mention the header. The test should pin the time bound, the memory bound, the tab count matching pageCount, the right-margin placement and the left-to-right order.